The database type dialog offers only Microsoft Access, SQL Server, an ODBC datasource, or "Other (ADO)". There is no direct way to open a local SQLite file. Users who keep data in SQLite files have to go through the generic connection editor and type a provider string by hand. Please add a SQLite choice to the dialog. Choosing it should let the user browse for a database file and connect straight away. The next browse should start in the folder of the last file that connected, as the other file-based choices do.

The dialog builds its radio group from a fixed array of four names, and the loop runs to 4. grpDatabaseTypeClick dispatches on the enum values, with OtherAdo last. OpenConnection closes the connection and tries a silent open without the login prompt. It swallows EQuilloryError, returns if that worked, and otherwise opens again with the prompt on. The query frame carries an identical copy of that sequence, so I want both to call one shared free function, ::OpenConnection, rather than keep two copies in sync.

For SQLite I add a fifth name and loop to 5. This assumes the enum gains SQLiteDatabase as value 4 right after OtherAdo, which I need to check in the header. The new case calls ConnectSQLite. That function reads the last folder from the parameter store under its own key, defaulting to ".". It opens a file dialog with a filter covering *.sqlite, *.sqlite3, *.db and *.db3, and returns quietly if the user cancels. Otherwise it builds "Provider=SQLite;Data Source=" plus the absolute path, passed through QuoteConnectionValue. Quoting matters because paths with spaces or semicolons would otherwise break the connection string. I save the folder only when Connection->Connected() is true afterwards, with a trailing '/' added if it is missing, so a failed open does not move the remembered location. The connection layer also has to accept a SQLite provider. That lives elsewhere, probably in the backend module the query frame now includes, and needs a look.

In the query frame, a bare "CONNECTED OK" says nothing about which source is open. That gets worse once file databases can be picked. I add a selectable label next to it, filled from a described form of the connection string, with the full description as a tooltip on both labels and the window. All of it is cleared on disconnect.

Tests should cover several things. Choosing the fifth item builds a correctly quoted connection string for a path containing spaces. Cancelling the file dialog leaves the connection untouched. The directory parameter is written only after a successful connect and always ends in '/'. The existing four choices still map to the same indices.